The flat `convert/` and `platform/` source directories have grown into long, unsorted lists of headers, which makes related code hard to find. Group them into topic subdirectories (job, queue, fonts, input, pdf; process, files, sandbox, text, desktop), keeping behaviour unchanged.

This file includes conversion texts, the queue, font substitution, missing-font handling, child processes, the job workspace, termination signals and translations, all as flat `convert/X.h` or `platform/X.h` paths. Once the headers move into topic folders, those paths no longer resolve. So I point each include at its new home: `ConversionTexts` goes under job, `ConversionQueue` under queue, and `FontSubstitution` and `MissingFonts` under fonts. For platform, `ChildProcess` and `TerminationSignals` go under process, `JobWorkspace` under files, and `Translations` under text. The `app/` and `install/` includes stay as they are. I keep bare path updates rather than adding forwarding headers at the old locations, since shims would leave two ways to spell each include.

Every other includer needs the same treatment: app, ui, install, fontsheet, the tests, fuzzers, benchmarks and the child-host helper. The build's source lists probably need the new paths too, which I still have to check. No behaviour changes here. The real check is a clean build of every target, including tests and fuzzers, plus the existing test suite passing unchanged.